Several test files put a gtest assertion on the same line as an `if`, with no braces. The style is inconsistent with the rest of the code, easy to misread, and fragile when someone adds a second statement. Every conditional assertion in the tests should use braced bodies, and behaviour should stay the same.

In the layout test that checks marks with nothing to hang on, the loop over `symbolsOf(staff)` runs `EXPECT_FALSE(s->curve)` through a braceless `if` for the names "^te", "^3e" and "^3". The same pattern shows up in other tests. One is `expectConsistent`, which checks `staff->width` against `widest` when not aligned. Another is the image-export test, which checks file signatures per extension. Gtest's EXPECT macros expand to a single if-else statement internally, and some compilers or linters warn about a dangling else when they sit unbraced under an `if`. A later edit that adds a line could also silently fall outside the condition.

I will wrap each body in braces and leave the conditions, the streamed messages and the trailing comment untouched. Dropping the `if` in favour of a combined boolean assertion would change how failures are reported, so I won't do that. Nothing else depends on these lines. The existing tests should pass exactly as before, and that is the only check I need.